Scanning for the next escape byte is slow on short pieces. Any piece of 32 bytes or fewer is walked one byte at a time, and plain text between control sequences is common. That scan should be faster while returning exactly the same position.

Today `next_escape` hands ranges longer than `kShort` (32 bytes) to `memchr`. Anything of that length or shorter is walked byte by byte until it meets `kEscape` or `end`. For ranges up to that limit, `memchr`'s call and setup cost is not worth paying, so I'm keeping that split. I'm also renaming the constant `kLong`, because it marks where the long path begins. What I'm changing is the short path. First it skips eight bytes at a time while a whole eight-byte block has no escape, using the word check `chars::eight_without<kEscape>` from core/char_class.h, which probably already exists there and needs a look. After that the existing byte loop finishes the tail and finds the exact byte. I'm not widening the block or adding SIMD, because at 32 bytes or fewer that gains nothing.

The guard `end - from >= 8` has to keep block reads inside the range. `eight_without` probably has to use an unaligned load such as `memcpy` so it is safe on any pointer. Tests should cover an escape at offsets 0, 7, 8, 15 and 31, a range with no escape, lengths 0 to 9, and an escape that sits just past `end` and must not be reported.